In the load order's cargo item grid, and in both grids of the receiving-act picker (candidates and chosen), items whose ordered quantity differs from the available quantity look like every other row. Users have to compare numbers by eye to spot them. Such rows should stand out with a light blue background, the same way in all three grids. This matters because these items need attention before the order is completed.

The predicate orderedDiffersFromAvailable already exists in this file and is used in the item column logic. The grids, though, have no hook for per-row appearance. The model answers display, alignment and its own field-name roles, but nothing for background, foreground or font. So I first give qv a small RowStyle (background, foreground, bold) and a RowStyleFunc that reads the row the cursor stands on. The model asks this function for Qt::BackgroundRole, ForegroundRole and FontRole, and DataGrid forwards setRowStyle. I considered a delegate that paints per grid or columns that carry colour, but a row-level callback keeps the rule in one place. It also handles filtered rows and reads the edit buffer, so an unposted edit recolours the row at once.

On the shipping side I add a free function, shipping::quantityRowStyle, declared in the header so TfLoadOrder can share it. Both picker grids get it before setDataSet. The colour is fixed at 185, 209, 234. The picker test should show that of two rows with ordered 5 and 7 against 7 available, only the first is marked as a candidate, and that it is still marked after it moves into the chosen grid.